Copying a scene is expensive today: the copy constructor and assignment copy every vertex, segment, surface, triangle, projection, text and unfolded element. Code that takes a snapshot of a scene, for instance to draw it on another thread while the scene keeps being edited, pays for a full copy each time, even when neither scene changes afterwards. Copying should become cheap. Copies must still behave as independent: a change to one scene must never appear in the other. Locking and reading through Modele(), Projections() and the other accessors should stay as they are.

Right now each PScene3D holds its model and four lists as plain members. The copy constructor locks the source and assigns each one, so every element is copied. The assignment operator builds such a copy and then swaps the vectors into place. The accessors return references to those members, and the Edition accessors hand them out mutably. Copying is therefore proportional to the size of the scene, even when a snapshot is only read.

I want each copy to share the same content until one side writes. I'll move the five contents into impl, each held by a counted, copy-on-write handle: PPartage, a template over a block allocated through PBase. Copying a scene then only bumps the counts. Modifie copies the block only when its count is not 1, and it does that under the scene's recursive lock. Readers use Lit. I could have used std::shared_ptr, but its use_count is not meant for this kind of decision. A small handle lets me state the memory ordering myself: acquire on the check, release on drop. It also lets a shared empty block back every new or emptied handle, so a blank scene allocates no content block of its own. Modele() and the other readers now become out-of-line calls to Lit, and ModeleEdition() and its siblings call Modifie with impl->verrou.

Every write path has to go through the Edition accessors, or one scene would silently change its copies. AjoutSommet, AjoutSurface and AjoutProjection call them directly. In AjoutSegment and AjoutTriangle, I check the indices against the read-only content first and detach only when the addition actually happens. That way a refused segment or triangle leaves a shared model shared. Recalcule writes surface centres and fills missing normals, so it takes ModeleEdition once at the start and works on that reference throughout. It still reads the projections only through Projections(). Vide assigns fresh empty handles, so content a copy still holds stays with the copy. ImportSTL's append path also has to go through ModeleEdition. I still need to check the rest of the file for any direct use of the old members.

Assignment keeps its shape: copy the source under its own lock, then lock this scene and exchange handles with Echange. Only one lock is held at a time, so two scenes assigned to each other on two threads do not deadlock. Because copie is declared before the lock guard, the old blocks are released after this scene's lock is dropped.

There is one trap. A reference from Modele() no longer follows the scene across a copy. The next change detaches whichever scene writes, so an old reference keeps showing the other scene's content, or dangles once nothing holds that content. A reference from ModeleEdition() kept across a copy would write into the copy too. The header comments have to say this plainly, and callers that keep such references probably need a look. The detach-under-lock argument also relies on copies being taken under the source's lock, which the copy constructor already does.

Tests should check that a copy followed by an edit on either side leaves the other scene unchanged. This should cover the model, each list, and the results of Recalcule. Calling Vide on one scene must not empty its copy. A refused AjoutSegment or AjoutTriangle should leave the content shared, which I can observe because the address returned by Modele() stays the same on both scenes. Assignment should work both ways between two scenes, including a concurrent cross-assignment that must finish. A stress test with one thread copying while another edits should show no corruption and no leaked blocks.